At program exit, the thread that Await hands its work to is only stopped when its function-local static object is destroyed. That happens during static destruction, which can come after the exit handlers that libraries set up by that work have registered, such as OpenSSL under libcurl. Those libraries can then finalise while the worker thread still exists, and what they keep for that thread is not cleaned up with it. The worker thread should end before such libraries are torn down, so that exit is orderly.

Today Await keeps a function-local static TWorker. Its destructor sets FStopping, notifies FChanged and joins FThread. That destructor runs during static destruction, in reverse order of construction and interleaved with atexit handlers. The worker is built on the first Await, before any work runs. A library the work initialises, like libcurl's OpenSSL, registers its own exit handler only while that first work runs, so after the worker was made. Handlers registered later run first, so OpenSSL is finalised while our thread is still alive. Per-thread state it keeps for that thread then has no live owner by the time the thread is joined.

I want the thread stopped by a handler registered after those libraries register theirs. I turn the worker into a heap object behind an accessor, Worker(), that is never destroyed. I add a Stop() method that carries the old teardown logic and joins only if the thread is joinable, so the call is harmless a second time. I also keep the destructor calling Stop for completeness. Then, after the first Await's work has finished (past the Done wait loop), I register an atexit handler once via std::call_once. Because the work has run by then, OpenSSL's handler is already in place, and mine runs before it. I avoid putting registration before Start, because that would recreate the wrong ordering. A function-local static with a destructor would keep the same problem as before.

Edge cases: if Start throws, we still reach the registration; that seems fine. If work registers further libraries on later calls, their handlers follow ours; I accept that. A test should check that a process that runs Await with a TLS request exits cleanly, with the worker joined before OpenSSL cleanup.